The main window's array tool and its pin settings entries do nothing. The array action shows its caption but stays disabled. The pins menu item and the pins toolbar button are dead, and the button is greyed out. Users need to lay out a selected block as an array and to open the pin settings for the current layout. The array tool should work whether or not a block is already selected. The pin window should stay non-modal and reflect the layout each time it opens.

Right now actArray is created with a null handler and sits in the list of actions that are shown but disabled. mnuPins is also null, and btnPins has an empty lambda and is switched off. OpenArrayDialog exists but is empty. For the array action, I trigger the dialog only when the line model doesn't need a selection, that is, when `!FLineFrame->Model().NeedSelection()`. Either way I set emArray as the edit mode. With no selection, the editor waits for a rectangle and opens the dialog itself, so opening it here as well would pop it up twice or too early. OpenArrayDialog builds the array form once, reloads its settings and shows it modally. actArray also comes out of the disabled list.

For pins, a single ShowPinSettings handles both the menu item and the button, so they can't drift apart. The window is created lazily against the line model. It is not modal because the layout can change while it is open, so it calls UpdatePins on every show, then raises and activates. The test should cover four things. Triggering actArray with nothing selected sets FEditMode to 6, opens no modal and leaves the action checked. A rectangle selection then opens the array dialog, and triggering again opens it directly. The pins menu and button share one non-modal instance, and reopening it picks up a pin set stored in the meantime.